When a member keeps sending large messages to a host whose program has stopped reading the network, nothing shows how much the member ends up queueing or what happens to its guaranteed messages. The member's memory must stay bounded, around the 64 MB a machine may have queued. Old unguaranteed traffic should make room first. A guaranteed message that does not fit should be refused to the caller, never dropped quietly. Once the host reads again, every guaranteed message the member accepted should arrive once and in order, and normal traffic should resume. This matters because a stalled host must not exhaust a member's memory or silently lose game state.

The session core already keeps a byte count of what it holds, unstable_bytes_, against kMaxHeldBytes. Before a member is welcomed it also keeps its own copies of guaranteed messages in kept_messages_ so they survive a host change. One path is wrong. While join_state_ is kMoving, the member is on its way to a new host and its copy is the only one. There, Send probably lets an older kept message make room for a new one, which quietly loses a message the game was told went out. I am adding a check in that state: if unstable_bytes_ plus the new payload would pass kMaxHeldBytes, Send returns false. A core-level host-migration test pins this down. Eve sends 8 MB blocks while moving: eight are taken (64 MB), the ninth and tenth are refused, and bob receives exactly the taken ones in order. That test needs LoseHostLink to accept a callback that runs before the transport acts, so the sends land in the kMoving window.

That covers the core. I also want an end-to-end test over the real ENet transport, because memory can pile up in transport buffers that the core's counters never see. ServicedSession runs the host's traffic on a background thread under a mutex, and the test reaches the host only through Run. The simplest way to model "the program stopped looking at the network" is to hand the test that same lock: a Stall method returning a unique_lock. While it is held, nothing services the host, and the member's traffic has nowhere to go.

For memory, counting the session's internal queues would only check the core against itself. Reading VmRSS and VmHWM from /proc/self/status measures what the process actually kept, transport included. So I add a small MemoryKb helper that parses the named field. The flood is 1 MB unguaranteed blocks, one per frame, with the member serviced after each. The high-water mark after the flood must stay under the 64 MB bound plus a 32 MB margin. After the guaranteed blocks, the peak may be up to twice the bound plus the margin, because the member's own kept copies have a bound of their own.

Under sanitizers, freed memory is held back, so RSS says nothing. In that build I run a shorter flood of 100 frames instead of 300, which is still past the bound, and skip the memory assertions. The ZV_UNDER_SANITIZERS macro is probably defined by the build for those configurations. I still need to confirm that.

Still stalled, the test then sends guaranteed blocks, each tagged with a high bit and a counter. It expects one to be refused within 200 tries. It also expects at least 32 to be accepted, which shows that unguaranteed blocks gave way to guaranteed ones.

After releasing the lock, the test drains the host. Every guaranteed tag must arrive, and the sequence must equal the accepted list exactly: nothing lost, nothing duplicated, nothing reordered. Unguaranteed blocks may be lost, but the tags that arrive must never go backwards. Once all the guaranteed blocks are through, the member sends one guaranteed "later" and keeps resending an unguaranteed "again" until it arrives, since any single one may drop. The loop gives up after 30000 turns with a 1 ms sleep when idle. Finally, both sides must still list two players, so the flood did not cost the connection.